The synth window asks the tabbed oscillator component for each oscillator's panel on every refresh. Today each lookup goes through the tab container and a runtime type check. The lookup should be cheap and direct, because it runs constantly while the editor is open.

Right now getPanel asks getTabs() for the content component at the index and dynamic_casts it to OscComponent. That means a virtual lookup and an RTTI check on every call, and the window refresh calls it for every oscillator each time. It also dereferences without checking, so a bad index or a failed cast would crash quietly. The constructor already creates each OscComponent just before handing it to addPanelTab. I can keep that raw pointer in a fixed array sized numOscillators and return from it directly. The tabs still own the panels, so the array holds plain, non-owning pointers. That seems fine, since the tabs probably live exactly as long as this component, though I should check how addPanelTab takes ownership.

I'll add a jassert that the index is at least 0 and below numOscillators, so a bad index is caught in debug builds. A test should check that getPanel(i) returns the same object as the tab content at i for every oscillator.